The key summary screen for the editor is crowded. Ctrl+O and Ctrl+S sit on either side of the *Editing* heading. I and D share a single line with H and L, and Ctrl+L is squeezed into row 2. The closing line at the bottom of the screen stands alone, and the last row is empty.

I want the summary relaid so every key reads clearly. Ctrl+O and Ctrl+S should share one line, "Ctrl+O - open, Ctrl+S - save song". I, D and Ctrl+L should each get room of their own, using the rows around and under the closing line. Users should be able to find these keys at a glance.

In the key table, each key's summary line is placed with at(row, col, text). F9 is the only key whose line also covers another key: Shift+F9 has a null summary text. The table tests allow that one exception, cap every line at row 23, and expect Ctrl+O and Ctrl+S to start their own lines.

I'll move the lines. Ctrl+O gets the line "Ctrl+O - open, Ctrl+S - save song" on row 17, right of Alt+Z, where W used to be. Ctrl+S (code 19) then gets a null summary, the same way Shift+F9 does. W moves to row 10 beside H and L. I and D take row 23, one on each side of "...Hit Any Key...". Ctrl+L goes under it on row 24, the last screen row.

The alternative is to give Ctrl+S a separate line of its own. That would need yet another blank slot, and the Ctrl+O/Ctrl+S pair reads naturally as one line anyway. The comment above at() needs updating to say a line may speak for two keys. The drawn-summary fixture needs its rows redone to match the new layout.

The tests should pin down several things. The exception should cover exactly Shift+F9 and code 19. Every line should still fit within 80 columns, have a blank on either side, and appear on the drawn screen, with the row bound raised to 24. Ctrl+O's line should start with "Ctrl+O - open, Ctrl+S - ", and Ctrl+S should have no line of its own.